Creating a new player profile from the options menus is broken. The name field keeps its caret glyph, or a name typed earlier, when the page is revisited. Return in the name field does not move on. The created profile can end up with a wrong file name. What is wanted is a clean flow: type a name, press Return to reach the number, then Create, and get a profile file under exactly the typed name.

Today the text-field handler in OnMenuEvent treats item 90, the new-profile name, like the skin name field (520) only in part. On MENU_SHOWN it resets the skin name's default text but not newProfileName. On MENU_ACTIVATE only 520 moves focus onward and is marked served. So Return in field 90 falls through unserved. A field left without losing focus also keeps the caret glyph inside the buffer. That glyph can then reach the profile name that CreateProfile uses.

I'll handle 90 the same way as 520. On show, if s.field.text is this item's buffer, I call s.field.End() so the glyph goes away, and I restore newProfileName from Text(2409). On activate I focus 91 and count the event as served. In another file, item 91 moves on to 92, and 92 also ends the field before it creates the profile. The test should type "zed", go through number 3, and check that Data/Players contains only Driver.bin and zed.bin.